The demo shop display test is unreliable when the hero picks things up. It taps the action key for a single frame and then checks the inventory and the pop-up straight away. A pickup that lands a frame or two later fails the test for no real fault, and a pop-up check made after the key is released may not describe the frame the item was taken in. The inventory step checks that the armour is equipped and that defence goes up, but never checks that the equipment window actually shows the armour in its slot. The test should wait a little for the pickup, check the pop-up while the key is held, and confirm what the equipment window shows.

Right now `Play` walks up to the ring and later to the armour. Each time it calls `Tap(app, kActionKey)`, which presses the key, runs one frame and presumably releases it. Then it checks the piece count and `PopUpShowsGain()`. The whole test therefore assumes the item reaches the inventory within that one frame, and that the pop-up still shows the gain after the key is up. Neither holds for certain. Pickup may need more than one frame of the key being held, and the pop-up may already be showing something else by the time the check runs. A one-frame tap is too strict a model of "press the action key at a thing".

I want a small `Take(app, item)` helper in the fixture. It presses the action key, then uses `FramesUntil` with a limit of 3 frames to wait until `Hero()->IsItemInInventory(item)` is true. It checks `PopUpShowsGain()` while the key is still held, and only then releases the key and runs one more frame. The limit stays small on purpose, so a pickup that truly never happens still fails quickly. I prefer this to making `Tap` wait or hold longer, because `Tap` is also used for Escape and other keys where a single frame is exactly right. The piece-count checks stay after the call: the ring must be exactly 1, and the armour must be 1 as an assertion, so a repeated pickup or a missing one still shows up, with the hero's position in the message.

The ring zone is tiny at 6 by 6 with a depth of 2. Together with the stop point of `kRingX + 30`, that makes a hit during the action frames fragile. Enlarging that zone in the demo world data goes with this change. Separately, the fixture that starts a new game should check that `gHeroInventory` is the hero. Screens and used-up items reach the inventory through that pointer, so if it pointed elsewhere the test could pass for the wrong reason.

For the equipment window, after `IsEquipped(armour)` I assert that `window.equipped->slotButtons` has `kEquipSlotCount` entries. This is an assertion so that indexing cannot run out of range. I then expect the button at `armour->GetEquipSlot()` to hold the armour. That pins down the visible result of the drag, not only the hero's internal state, and the defence check stays as it is.